The "Analyse des raies" window reduces distortion to two lines: "THD" for one tone and "IMD" for several. Neither says which definition it uses, and one loose "IMD" cannot tell the modulation method from the difference-frequency method. So the two intermodulation experiments (6 and 7) never show the figure their own method is meant to give. The window should list each distortion measure on its own line, named with its definition. Each line should give predicted and measured values. Where a measure does not apply, it should show why, saying each reason only once.

Today the window has two figure labels, ThdLabel and ImdLabel, filled by ThdText and ImdText from the analysis's DistortionReport. ShowNoAnalysis writes "THD : — (why)" and "IMD : — (why)" into them. The report holds a single predicted "imd" figure, and ComputeDistortion builds it only from the predicted lines and their measures. It never sees the request's parameters. So it cannot know which tones were meant as a modulation pair or as a difference-frequency pair. It can only sum cross products and call the result IMD. That is why experiments 6 and 7 show no method-specific value.

I could keep two labels and make ImdText smarter. But the measures differ in number and in relevance from one request to the next: THD_F for one tone, IMD by modulation, d2 by difference frequency, and the plain mixed products. A fixed set of labels would either hide figures or fill the window with dashes that each repeat the same reason. I prefer one label, DistortionLabel, filled by a single DistortionText. It writes one line per measure, each with its name, what it relates to what, where that definition comes from, and "prévu … ; mesuré …" in % and dB. A measure that does not apply gets "—" and a note number. The numbered notes follow the figures, and each reason appears once however many figures it blocks. The header comment and the member comment should say this. The label keeps an empty accessible name, so it is still read as it is.

To know the method, ComputeDistortion needs the input parameters as well as the prediction and measures. AnalyseSpectrum has to pass them, and the old imd field becomes mixedProducts. The spectrum-analysis test checks mixedProducts against the apply flag in every case, where it used to check imd. DistortionSummary stays, but its declaration moves up under its header comment, next to DistortionText. Its fallback order is THD_F for one tone, else IMD by modulation, else d2 by difference frequency, else predicted mixed products. The status line then still shows one sensible figure. ShowNoAnalysis collapses to one line, "Taux de distorsion : — (why)".

Edge cases. A failed request must still empty the table and put "erreur" into the one label. A resample whose table fills but whose figures do not all apply must still show "—" there. Neither check can look at a specific label any more, so both read DistortionLabel. In the multi-tone apply case, THD_F does not apply, so its line comes first with a dash and a note. The line order matters because tests and readers index into it: the figures are on lines of their own, the notes come after them, and mixed products is the fifth line.

The window test needs rewriting. It splits the label's text on newlines and checks that the first line begins with "THD_F". It checks that the fifth line begins with "Produits croisés" and reads " : prévu " with a " %". It checks that the label's accessible name is empty. The file's opening comment should describe the figures this way. A data-driven test runs experiment 5 and experiment 6 through RunExperiment, the zero-based indices of experiments 6 and 7, and expects no error dialog. In each, it finds the line that starts with "IMD par modulation" or "IMD par différence de fréquence". That line must contain " prévu " and " mesuré " and no "—". This catches a method that silently refuses the tones its own experiment sets. The search uses std::find_if, so the test file needs algorithm.

I still need to look at where DistortionSummary feeds the status line and at any layout table that names ThdLabel or ImdLabel. Those probably need the new object name too.